When tests drive the application through the headless dialog host, an error dialog that no test scripted is answered with its default button and the test continues. The program reported an error nobody expected, yet the test passes and the problem goes unnoticed. Tests should be able to watch for such unexpected error dialogs, so that a test run fails the test that showed one.

Right now THeadlessDialogHost::ShowMessageDialog handles a dialog with no queued answer by choosing the default button's result, or mrNone if there is no default. It records the dialog in dialogs_ and returns. A test only learns about an unexpected error if it checks Dialogs() afterwards, and most tests won't. I want a hook on the host: a std::function that receives the recorded TShownDialog whenever an unscripted dialog with DlgType mtError is shown. A test framework can install it once and fail whichever test is running. I'm not going to throw from the host, because the host can't know whether the caller wants that, and dialogs nobody expected that aren't errors should still be answered the Enter way. Scripted error dialogs don't go to the watch, since the test asked for them.

The setter returns the previous watch by swapping, so a caller can put back whatever it replaced. Reset() clears the script and the record but leaves the watch in place. A harness can then reset between tests while its watch stays active, and the header comment will say so. The watch runs after the dialog is recorded and before the result comes back. An empty function means no watch. Tests should confirm that an unscripted error calls the watch once with the right dialog, that scripted errors and unscripted warnings don't call it, that Reset keeps it, and that the setter returns the old watch.